Files that a run writes for itself, such as replays, screenshots, image dumps, logs and crash reports, need one agreed home that is always writable. An installed program folder may be read-only, so these files should go under the user's XDG state directory, below the application's own key (for example ~/.local/state/Quillmoth/Zomlix). The folder should be created when needed, and a key that would escape it must be refused.

Today the path helpers cover config, data and runtime folders through EnvOr, with a HOME-based fallback for config and data and /tmp for runtime. Nothing covers state. So anything that wants to write replays or logs has no writable place to agree on, and the program folder is the tempting but wrong choice once the program is installed. I will add an XdgStateHome that follows the same pattern, falling back to HOME/.local/state. On top of it goes a state folder of the form XDG_STATE_HOME plus a key. The key is process-wide and set once: VexaAppBase::Init passes mRegKey when it is not empty, so a registry-style key like "Quillmoth\\Zomlix" becomes a nested path. Without a key, the folder is XDG_STATE_HOME/Vexa. A mutex guards the key, since the folder may be asked for from other threads.

Setting the key turns backslashes into slashes and trims slashes at both ends. It then refuses a key that is empty, equal to "..", or that contains "../" or "/..", and keeps the last good key instead. The folder is built with MakeDirectories on each call, so callers can assume it exists. The test points XDG_STATE_HOME at a mkdtemp folder. It checks the nested path and that it is a real directory, that "..\\..\\etc" leaves the key unchanged, and that the HOME fallback gives /home/player/.local/state.